Today the effect dialog's preview button decides on its own what happens once the preview render finishes: show the failure, stay silent on cancel, or play the file. That outcome handling belongs to the preview itself. It should live there so any other place that renders a preview gets the same behaviour without copying it.

TEffectDlg::PreviewBtnClick currently inspects the job outcome inline. On End::Failed it shows outcome->problem.BoxText() through platform::ShowError and returns. On End::Cancelled it returns quietly. Otherwise it calls preview_.Play with preview.firstFrame, preview.endFrame and launch_.totalFrames, and shows the error string if Play returns false. None of that depends on the dialog beyond the three frame arguments. So I want TPreview to own it through a method that takes the ops::JobOutcome plus those same three values. The preview header then needs the outputjob include, and the preview source needs platform/messages.

I keep Play public with its error out-parameter rather than folding error display into Play. Some caller may still want the raw result, and Play stays testable on its own. The order of checks must stay as it is: failure first, then cancel, then play. A test should pin that down. A failed outcome shows its BoxText and never plays. A cancel shows nothing. A success that Play rejects surfaces Play's error text. Other callers that handle outcomes by hand probably exist and still need a look.